The power-on text boxes, the channel name boxes and the two-tone name grid each define the allowed name characters (printable ASCII without "\" and "~") and the "type a character, move on" behaviour separately. They should share one definition so the boxes cannot drift apart.

Today the power-on option keys declare their own PowerOnTextChar filter: characters 32 to 125 except "\". That is the same set as printable ASCII 32 to 126 without "\" and "~". ModCHEditInput keeps its own NameChars and a private TabAfterCharFilter class behind TabAfterTypedChar. Frm2Tone writes the same range check again as a lambda for its name editor. These are three copies of one rule, and the focus-moving filter is reachable only from the channel module. I am moving NameChars and TabAfterTypedChar into kit, so the channel boxes, the two-tone grid and the power-on box all use them. I am also dropping PowerOnTextChar from this header, rather than keeping it as a wrapper around the shared filter. SetPowerOnTextBox's implementation and any remaining callers of PowerOnTextChar still need a look and need to move to kit::NameChars.

The behaviour must stay the same:
- A character the filter takes moves the focus on, even into a full box.
- "\", "~" and non-ASCII characters keep the focus.
- Keys with Ctrl or Meta held, and the editing keys, are left alone.

TabAfterTypedChar now also ignores a null box.

A kit test should pin these points down:
- Typing "\", "~" and é leaves the box empty and keeps the focus.
- Typing "q" inserts it and moves the focus on.
- Typing "Z" into the full box inserts nothing but still moves the focus.
- Backspace clears the box and keeps the focus.